The simulator's helper header carries its own file-descriptor owner and its own program runner. The instrument-root code has yet another descriptor class, and the tests' shell runner forks and pipes by hand. That makes three copies of the same plumbing, which can drift apart in how they close descriptors, capture output and retry waits. I want one shared descriptor owner and one shared way to start a host process, used by all of these. I also want a few small text and path helpers that callers need, and unused helpers dropped.

Right now this header declares a swsim::Fd class with move support and a close-on-destruct destructor, plus RunProgram. RunProgram uses posix_spawnp, a pipe2 pipe with stdout and stderr both duplicated into it when output is wanted, and a waitpid loop that retries on EINTR. The instrument-root source defines a second Fd in an anonymous namespace with valid() and reset(). The test helper RunShell does its own fork, execl of /bin/sh, pipe and wait. Each copy handles errors in its own way.

Since host-side code is moving to shared Fd.h and Process.h headers with a host namespace, I keep the swsim names alive with using-declarations for host::Fd and host::RunProgram. Existing callers in the simulator then keep compiling without edits. The other option is to rename every call site to host::, which touches more files for no gain. I also delete the Fd member definitions and the RunProgram body from the source, along with the spawn.h and sys/wait.h includes.

One thing to check: the old swsim::Fd had operator bool and no valid(), while the instroot copy had valid() and reset(). The shared class probably needs to offer what both sets of callers use, since StdoutTo tests `saved_` through bool and calls get(). RunShell now passes a null why and maps -1 to failure. I need to confirm that host::RunProgram still captures stderr into output the way the hand-rolled fork did. AppendText goes away; it probably has no callers left, but I still have to grep for it.

The new helpers are small. DirOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. Trailing slashes are not stripped, so "a/" gives "a". Fixed formats with "%.*f". CountOf counts non-overlapping occurrences; I need to decide what an empty part does so it cannot loop forever. Shown escapes CR, LF, tab and NUL.

Tests should cover DirOf on "x", "/x", "a/b/c" and "a/", CountOf with overlapping patterns such as "aa" in "aaa", which should give 1, and Shown with embedded NUL. RunShell should still report 128 plus the signal number for a signalled shell.